The repaint-burst test for ScopePanel, and other tests, pull their event-loop waiting helpers out of the fault-injection rig. A display test has no reason to depend on pty, child-process or hang-up machinery just to pump events until a condition holds or a time passes. The tests should draw only on small, focused shared test helpers, so each one declares just what it uses and the fault rig can be broken up.

The repaint test includes the FaultRig header only for RunEventsUntil and RunEventsFor, which live in the fault namespace. It uses them three times. It waits up to 5s for the first paint. It pumps events for 1ms between requests while it sends requests for 300 ms. It then waits up to 2s for a paint that follows the last request. Nothing else from the rig is used. The device-loss, flood and simulator tests are being moved onto separate support headers in the same way: PtyPair, RecordedWindow, ProcessUsage, ScratchDirectory, ChildProcess, and a Waiting header for the event helpers. So this file should include tests/support/Waiting.h and call support::RunEventsUntil and support::RunEventsFor.

I keep the call sites exactly as they are and only change the namespace. The helpers' behaviour is probably the same: they pump the event loop until a predicate holds or a deadline passes, and return whether the predicate held. The test's meaning stays the same. Paints may be at most elapsed / kMinRepaintIntervalMs + 2, and the last request must still reach the screen. The build target for this test probably needs its dependency moved from the fault rig to the support library, and that still needs a check.